The side-by-side batch test no longer fits the reorganised code. The JPEG codec is now split into reader and writer, the file layer, logo and resampling code have moved, and the target-size calculation now takes a size rule rather than the job settings, so this test needs updating to match. It also keeps its own copy of the folder setup and its own observer log, which the other batch tests no longer carry. Its stop test is also loose: it checks only how many pictures were reported, not which ones or in what order.

Today this test builds its own fixture: a temporary directory with a Source folder and a Dest path, settings for a 64 by 48 target at quality index 3, and a private TCallLog observer. That log records each call with a "1:" or "2:" prefix, "max", "position", "running"/"idle", "clear" and "folders", and notes whether any call came on a thread other than the caller's. The other batch tests now share one fixture with a recorder, so this copy duplicates it and could drift. I want the suite to derive from the shared fixture, keep only what is its own (the logo file, the colour key "206,231,255", corner 3, alpha index 6), and write photos through the fixture's helper in place of WritePhotoJpeg with full paths.

Switching to TRecorder only works if that recorder keeps the same event strings in its Events list and tracks OtherThread the same way. The neighbouring run test reads rec.OtherThread and expects the events to end with "idle" then "position 0", which suggests it does. The recorder's exact wording still needs a check, because every comparison here is exact: the whole-sequence equality between one job and many, the refused "Problem Saving (...): would replace a.jpg" line, and the fast-decode line placed right after "1:...image aquired.".

The includes also have to follow the new layout. The JPEG reader and writer are now separate headers, the file calls live under io, and the logo stamp and resampling code sit under image, with the resize and logo steps alongside them. ComputeTargetSize no longer takes the settings. I build the rule from AspectMode, WidthText and HeightText and pass that, both in the whole-picture comparison and in the reduced-scale check. The reference chain stays the same: decode, target size, ResizeToTarget, StampLogo, encode. Only the comment changes, so that it talks about the pipeline against the whole-picture kernels.

The stop test deserves more than a rename. The Open hook calls RequestBatchStop on the third open of a file under the source folder. At present the test only checks that the number of loaded pictures equals the number of opens and lies between 3 and 2 + jobs. That would pass even if workers skipped pictures or took them out of listing order. The reported pictures have to be exactly the first ones of ListFolder(src): the picture whose opening asked to stop, those before it, and, when side by side, any the other workers had already taken. With one job there are no other workers, so exactly three should be reported. With several jobs I keep the range, because how far the others got depends on timing. I assert that the count fits within the listing before slicing, so a bad count cannot index past the end.

The remaining checks stay as they are. Positions run 1 to n and then 0. There is no "Finished without premature failure." line. The last five events are the blank line, "BATCH ATTEMPT COMPLETE.", another blank line, "idle" and "position 0". The written files equal the loaded names and each one decodes. For the mixed folder, the expected output count stays 16, and the locked output keeps "keep me".

Much of the rest is reflow to the formatting column limit: long EXPECT lines and lambdas are wrapped, and the fast-decode case table goes to one entry per line. The gtest include moves in with the system headers. None of this should change behaviour.